The dashboard test file declares its own `using D = RealtimeDashboard;` alias, which every test built on the shared dashboard fixture needs anyway, so the alias ends up repeated in each file. Empty parameterised test classes also take three lines each. Tidy the file so the alias lives in one shared place and the empty classes read compactly, with no change in test behaviour.

This file opens its anonymous namespace with `using D = RealtimeDashboard;`. Its three parameterised suites, AutoRange, Zones and Meters, each derive from DashboardFixture and WithParamInterface and have empty bodies spread over three lines. The shared fixture header already includes gtest and defines DashboardFixture. So the alias belongs there, at file scope, just before the fixture class. Then any test file that includes the header gets `D` without declaring it again. The local alias would then repeat the header's, so I drop it here. The uses of `D` in the test bodies should still resolve, because the header puts the alias at file scope, which the anonymous namespace can see.

The empty class bodies collapse to `{}` on the same line as the declaration, matching how the listing tests write CopyCommands. This is formatting only, and the parameter structs and PrintTo overloads keep their shape. Other files that include the fixture header may still have their own `D` alias, and that needs a look. Nothing new needs a test: the suites just have to compile and pass as they did before.